When the pattern's lead byte is rare, the byte search spends its time in glibc's memchr, which works on 32-byte vectors. On machines with AVX-512 that scan should use whole cache lines. The chosen pair loop must still return exactly what memchr returns, including at the very end of readable memory.

Today `search` finds each candidate by calling `std::memchr` for the lead byte over `[p, last - pattern.size() + 1)`. It hands off to `search_pairs` only after misses pile up. `settings.pair_loop` already picks an AVX-512 path for the pairs test, but the single-byte scan ignores it. I want a `find_byte(p, last, byte, loop)` beside `find_by_pairs`. When `scan_of(loop)` is `detail::scan_pairs_avx512` and `VELMARO_X86_LOOPS` is defined, it calls a `detail::find_byte_avx512` kept in the translation unit built with the AVX-512 flags. Otherwise it falls back to memchr. Dispatching through the existing loop selection is better than probing the CPU again, and it lets a test force each loop.

Inside `find_byte_avx512`, the first 64 bytes are loaded unaligned. After that it uses aligned 256-byte steps, so no load crosses a page. It only does this when at least 64 + 256 bytes remain, and the tail goes to memchr. The test must cover empty texts, zero, one or several hits, starts inside a cache line, and a buffer ending at an unreadable page. It compares every loop, including `kWidest`, against memchr.